Every test, benchmark and tool that needs a card run builds its CardRunRequest by hand, field by field: action, level, first and last card, seed and example maker. That's seven lines repeated many times. Requests should be built in one short, uniform way, so that call sites stay readable and consistent.

In this round-trip test the word-processor check fills a CardRunRequest one field at a time. It sets action 1, level 3, cards 1 to 30, seed 12 and MakeExample, then calls RunCards. The same block is copied in the GIFT and Moodle XML tests, the sheet helpers, the division middle-zero test, the benchmarks, the shell harness and the export tool. The only differences between the copies are the values and, in some files, the dc:: qualifiers. The project already has a run-rules header, so I'll use the helper it declares, RequestOf. It takes the action, level, first and last card as one group, then the seed and the example maker. Each call site then needs a single line plus an include of core/run_rules.h. I'd rather not add yet another local helper in this file, because that would keep the duplication spread across files.

The values have to carry over exactly, because tests such as the A4 print check depend on the seed and card range. The argument order matters most: the first pair is action then level, and the second pair is first card then last card. Swapping either pair would compile cleanly but change the run. After the edit the existing assertion that RunCards completes should still hold, and so should the page and whole-card checks. Any other file that still builds requests by hand probably needs the same treatment.